A show opened in the engine plays only its slides: the show's overlay layer, meaning the logo and the navigation panel, never appears, because frames are built with no overlay at all. Each open show should get its overlay, fed from the show's own pictures and text files. If the overlay data is broken, the show should still play, just without it. Tests need a way to control the overlay's fade timing.

Today DrawFrame and RenderImage call m_root.Build with nullptr as the overlay argument, so whatever the show's main section describes for the third layer is ignored. The engine holds the options, the loader and the drawer, so it is the natural owner. I'll give it a unique_ptr to a TThirdSlide, build it in OpenFromPosition after the loader's output size and cover are set, and free it in Cleanup. Opening again replaces the old overlay. That replacement has to first return the overlay's resources to the drawer and clear m_root.items, because those items may still point into the old object. The overlay gets the loader's slide rect. It reads pictures and ini text through the options' accessor when that accessor is a TFileAccessor, and it learns whether the show is playing from m_paused and m_held.

Its clock is injectable. A SetOverlayClock setter lets tests drive the fades, and it has to be set before the first open. If construction throws, I log the error and carry on without an overlay rather than failing the show. Tests should pin down three things. Overlay() is null when there is no main section. Reopening frees the old overlay cleanly. An overlay whose construction throws still leaves the show playing.